A field name's length is checked against the limit at the API entry and then measured again, under a separate bound, when the self-field text is built. If the two bounds ever differ, a name could be silently cut and the wrong field checked. The name should be validated and measured once, and the self-field buffer should be guaranteed large enough for any accepted name.

Today `valid_arguments` calls `field_name_fits`, which refuses a name whose `strnlen` exceeds `TALV_MAX_SELF_FIELD`. `write_self_field` then runs its own `strnlen`, bounded by `sizeof g_state.self_field - 3`, and copies that many bytes. Nothing ties the buffer size to `TALV_MAX_SELF_FIELD`. If they drift apart, the second measurement truncates quietly, which is the very outcome the comment says is refused rather than cut. Keeping the second `strnlen` and adding a check would still leave two measurements. So I measure once in `valid_arguments`, return the length through an out parameter, and carry pointer and length together in a small `FieldName` struct. That struct goes through `run_evaluation` and `prepare` down to `write_self_field`.

A `static_assert` that the buffer holds `TALV_MAX_SELF_FIELD + 3` bytes covers the bracket, the dollar sign and the NUL. Null pointers must still be rejected before `strnlen` runs. `PPR_eval` and `PPR_certify` both need the new call form, and I am also updating the header comment of `run_evaluation`. Tests should pin a name of exactly `TALV_MAX_SELF_FIELD` bytes being accepted and one byte longer being refused, in both modes.